On a phone or tablet, the web version of the game cannot be played by typing: the on-screen keyboard sends text through input events, not the key events the page already forwards, so letters typed there never reach the game. Text typed on a soft keyboard should reach the game as though each character's hardware key had been pressed and released, in order. Then commands can be typed on touch devices.

Today the web host only learns of keys through WebKeyDown and WebKeyUp. page.js writes a key event's code and key into keyText, and MeaningOfWebKey turns them into a console key, with modifier state considered. ReleaseAll handles focus loss. A soft keyboard mostly reports whole text in input events, with useless key codes, so nothing arrives. I'll add a second buffer, typedText, 256 bytes, into which page.js writes a piece of the typed text as whole characters ending in NUL. WebTypedTextBuffer exposes the buffer and WebTypeText hands it to a new WebHost::TypeText. The JavaScript side, probably a page/typing.js, splits longer text into pieces of at most 255 bytes without cutting a character. That is why the pieces must hold whole characters.

Rather than teach TypeText about characters, I reuse the hardware path. A new typed_text.h has KeysOfTypedText turn text into the code and key pairs a physical keyboard would send. Each pair then goes through MeaningOfWebKey with empty modifiers, because a soft keyboard's Shift is already in the character it produced. Only results of kind kKey count. For each of those I press and release at once through keys_, so nothing stays held. Characters with no key are skipped. Tests should pin KeysOfTypedText's mapping: letters, capitals, digits, punctuation, and characters it cannot map.